Restoring a sparse member (GNU old-style or pax 0.0/0.1/1.0) from a generic TAR volume is not handled today. The sparse map is not expanded into the real file. Restores from archives written by GNU tar with sparse files need to produce the expanded file. When expansion can't be done, the user should get a readable error naming the file and the reason, not a bare code.

The host error table in HostErrorText maps each code to a message with %1..%n placeholders. The TAR-format codes run up to 0xC000271E, the over-long member name. Sparse restore is being added next to the whole-file read: ReadUserFile gets a SparseRead state, and a CSparseRestore begins from the header check. That path needs its own failure to report, for example a malformed or inconsistent sparse map, or a map that doesn't fit the data size. None of the existing messages fits. So I'll take the next free code, 0xC000271F, with "the sparse file \"%1\" cannot be expanded: %2". The archive name goes in %1 and the specific cause in %2. That keeps one code for the whole family rather than one code per map defect. Its callers still need checking to confirm they pass two arguments.

The HostErrorNotTapeImage entry is only rewrapped by the formatter. Its text stays identical. Tests should pin the new peer archives (sparse-gnu, sparse-pax00/01/10) restoring to their expanded contents. A test for the new message with both arguments filled in is probably worth adding too.